The media watcher names the bundled music player after the product: `is_venno_app_id`, `is_venno`, `kVennoSource`, and an include of `venno.h`. Everywhere else the code calls it the music player. Rename these to the music-player wording so the code reads consistently. Nothing the page or users see should change.

In this file, `pick` checks `is_venno_app_id` on each session's source to decide whether any session belongs to the player. If none does and other players aren't allowed, it returns `std::nullopt` early. `rebuild` sets `MediaState::is_venno` from the same predicate. The helper already works with `MusicPlayerState`, `music_player_state` and `player_media_state`. These identifiers carry the brand name, which is confusing next to the product namespace `venno`.

I'm renaming the predicate to `is_music_player_app_id` and the field to `is_music_player`. The header, the implementation, the control path in `media_control_command`, and the tests change in step. The match stays a case-folded search for "venno". I'm keeping the JSON key "isVenno", the source strings "Venno Music" and "Venno Music (detectado)", and the command name "venno_music_open" as they are, because the page depends on them. The local variable `any_venno` can probably stay. The existing tests just need the new field name, and they should keep checking that player records are flagged and that the serialized key is unchanged.